The command-line tool has no way to export a reduced palette, to reduce onto a fixed palette file, or to force chosen colours into the palette. Users want a `palette` command that writes the palette reduce would build for one or more pictures (to .gpl, .pal, .act or .hex). They also want `--palette`, `--lock` and `--save-palette` options on reduce, so palettes can be reused and shared across pictures and tools.

This header declares the CLI entry points and exit codes. It already includes the settings record and picture format headers, but it has nothing for palettes. main dispatches reduce, convert, info and plugins. The option parser is gaining a palette command and the palette options. The job filling is gaining file palettes and locked colours. So I need three declarations here. RunPalette writes Files[0] from Files[1..] and leaves out the transparent entry, because reduce --palette adds that entry back. To keep memory bounded, it merges per-picture colour counts instead of keeping the pixels. ResolveCliPaletteChoice reads the named palette file and the locked-colour list once, before the run, and on failure returns false and sets exit status 2 for a malformed typed list and 1 for other failures. WithPaletteFiles wraps a TBatchSaver, which is why I include engine/batch.h.

I could write the palette inside each save hook, but a decorator is simpler: both the sequential and the parallel reduce paths only need their CliBatchSaver wrapped. Tests should check three things. A picture that fails to load still gives status 1 while the other pictures are used. The --integrated run writes palette.EXT once. The exported palette file has no transparent entry.